The engine and window code still speaks in old names. `Engine::workspaces()` hands back a `Session`, `Database::openRecordset()` hands back a cursor, the note reports its `recordSetId()`, and the main window's `fileInfoWindow()` returns a `NoteWindow`. Anyone reading or writing tests has to translate between two sets of words. I want every accessor named after what it returns, and every caller, including the wall, notes-database, language-startup and engine tests, updated to match. While touching those files, their include blocks should follow one sorted, grouped order.

The types themselves already use the newer vocabulary. The engine headers are `engine/Session.h` and `engine/Cursor.h`, the engine test stores `Session *m_ws`, and the wall test checks a `NoteWindow *`. The calls that reach those objects are still `m_engine.workspaces(0)`, `db->openRecordset(...)`, `note().recordSetId()` and `m_window->fileInfoWindow()`. In the wall tests this shows in several cases: a click on folder 2 is checked by asking for a record-set id, and the note window is fetched through a "file info" accessor. The names describe a model the code no longer follows, so the tests read worse than the behaviour they check.

I'll rename outright: `sessions()`, `openCursor()`, `cursorId()` and `noteWindow()`. Old names will not stay behind as forwarding aliases. Aliases would keep both vocabularies alive indefinitely, and new tests would keep picking up whichever name they saw first. Because this is a pure rename, the compiler finds every caller I miss. The declarations in the engine, database, note and main-window code change along with every call site. That includes the fixture helper `openWithPassword()` in the notes tests, the `m_ws` initialiser and `addPeople()` in the engine tests, the database setup in the language-startup fixture, and the direct database check at the end of `NoteWindowEditsLandInTheRecord`.

The arguments and semantics do not change. `openDatabase(m_database, false, true, ";PWD=...;")` keeps its flags and connect string, and `openCursor` still takes the table name and, where given, `Db::OpenTable` and `Db::ReadOnly`. The ids compared stay as they are: "3", "6", "5", "16" and "15" as strings. Only the method that yields them is renamed. I'll leave local variables such as `rs` and `db` alone, because renaming them adds churn without clarifying anything. Some test names, such as `ReadOnlyOpensAndRecordsetsRefuseChanges`, still say "recordset". Renaming them would change the test identifiers people filter on, so I'll probably leave them and revisit separately.

The include blocks in these test files are in no particular order, and `<gtest/gtest.h>` is buried among the Qt headers. Since I'm editing these files anyway, I'll sort the project headers alphabetically by path. After them comes `<gtest/gtest.h>` in its own group, then the Qt headers sorted, then the standard and system headers as before. This changes no dependencies, but it makes later edits to these lists cleaner. Sorting could only break something if a header depended on being included after another. The engine headers have been reordered relative to each other, so if any of them is not self-contained, the build will show it.

Other users of these accessors outside the test tree, such as the recovery store and the window helpers, probably call some of the renamed methods too. I still need to search the whole project for each old name rather than trust the files I've opened. That includes comments and documentation that mention `workspaces` or `fileInfoWindow`.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the guard: the wall click and keyboard tests, the deferred click during a busy write, the note-window edit that must land in `Notes1` under `Notes1_Index`, and the engine record and field-rule tests. All of them must build against the new names alone and pass unchanged. If any of them needs more than the mechanical rename, the rename has accidentally changed meaning and should be looked at again.